The loopback TCP tests scale the link's time limits by a bare 0.25 that is buried inside the rig's constructor. Other tests need to derive pause lengths from that same factor, for example to simulate GPRS pauses inside a reply against the field's timing table. They should get it from one place, so the tests cannot drift from the limits actually in force.

Right now the TcpRig constructor sets the server's timing with LinkTiming{}.Scaled(0.05, 0.25). The 0.25 is the factor applied to the time limits relative to the field's table, and nothing else can reach it. I want the cut cases to express their pauses as the field's values times that factor. That covers the longest GPRS pause inside a reply and a mid-line pause that falls within the reply limit. If they copied 0.25 as a literal, a later retune of the rig would silently break the relation those tests depend on.

So I'm making the factor a static constexpr on the rig, named kLimitScale, and using it in the constructor. Being static constexpr, it can serve as a compile-time constant and as a default member value in the other test file without an instance. The 0.05 factor stays inline, since nothing else needs it yet. Behaviour is unchanged. The tests that compute pauses from the factor are what pin down that they stay consistent with the configured limits.